A sleeping monitor does not notice a new client on its live feed until its slow timer fires. A capture interface that lists ports by asking the live feed waits only a tick for the answer. The monitor should wake as soon as a client connects.

Right now WakeHandle returns the eventfd held by m_wake, and that descriptor becomes readable only when something posts to the wake signal. A client connecting to the live feed's listening socket never posts to it. So once the session is Asleep, the loop waits out the full SleepingTickMs before the next pass takes the client. The fix is for the handle the loop waits on to cover both sources. Switching to a different handle whenever the feed opens would break callers that captured it at startup. Instead I create one epoll set in AddOwnSinks, put the eventfd in it, and return that set from WakeHandle. Its value then stays the same from construction on. The live feed's listening socket, exposed by a new ListenHandle, joins the set in StartLiveFeed.

There are edge cases. If epoll_create1 fails there is no set to close, and if there is no eventfd or adding the eventfd fails, I close the set; either way WakeHandle falls back to m_wake.Handle(), which may be -1. Shutdown removes the listening socket from the set before the feed is reset, and the destructor closes the set after Shutdown. The test puts the session to sleep with Tick and checks that the handle is quiet. It then connects a LiveClient, expects the handle to poll readable, and expects one Tick to leave the session awake.